Screen-drawing call sites in the filer keep casting rows, columns and widths to unsigned before passing them to the video output routines, and casting the screen width back to int. The noise hides intent, and a negative value would quietly wrap into a huge coordinate. Callers should pass their signed panel values straight through and get the same output.

Here, DrawMarkedCount works out `col` as a signed int and already returns early when it is below zero. It then casts both `dir->iMsgRow` and `col` to unsigned for VIDWRITESTRING. MarkBySpecKey keeps `row` and `last` as unsigned locals, which it uses for VIDCLEARLINE(row + 1) and the VIDWRITESTRINGEOL calls. Every one of those values starts as an int, either on DIR_INFO or as the signed local `col`. The casts exist only because the video routines are typed unsigned, and that is probably changing so they take and return int throughout. Once it does, the casts are dead weight.

I'm not adding explicit checks at each call. I'm dropping the casts and making the locals int, the same as in the other panel files: sort, directory read, help, path and filespec prompts, new folder. The existing `col < 0` guard stays as it is. Since `row + 1` is now plain int arithmetic, a negative message row can't wrap any more. A test should check that the marked count still lands at the right edge, ending at iScreenWidth - 17, and that the mark/unmark prompts draw on iMsgRow and the line below it.